Pelmarine has no way to start a serial session without someone clicking the connect button. A load measurement against the simulated receiver needs the program to start from a prepared data file and begin talking to the port unattended. I'd like a `--connect` command-line option that does this. Any other argument should be refused with a short usage message.

Today `main` hands argc and argv straight to QApplication. It then builds the window, installs the SIGTERM/SIGINT handlers, shows the window and runs the event loop. Nothing reads the command line, so a session only begins when someone presses the connect button. For unattended load runs against the simulator I want the program to press that button itself once the window is up. The prepared data file already gives it the port, baud rate and protocol.

I parse argv myself before QApplication is built. Anything other than `--connect` gets a usage line on stderr and exit code 2, so a typo fails loudly instead of being ignored. This also means Qt's own options such as -platform are rejected now. That looks acceptable, but I should check whether any launcher passes them. I click `ConnectButton()` through a zero-delay `QTimer::singleShot` tied to the window. That way the click runs inside the event loop after `show()`, through the same path a user click takes, rather than during startup. The header comment should document the option. A check worth having is that the program started with `--connect` and a pty data file ends up with the link open, as the fault test does after its explicit click.